Multipart mails whose Content-Type has an unquoted boundary followed by other parameters lose every part. Examples are "boundary=abc; charset=x" or "boundary=R; type=\"text/html\"". The boundary lookup should return just the parameter's own value, quoted or unquoted, so these mails split into their parts correctly.

Today GetMultipartBoundary finds "boundary" outside quotes and then searches for the next double quote anywhere after that point. If one exists, it takes the quoted text as the value. So for "boundary=R; type=\"text/html\"" it returns text/html, which belongs to another parameter. With no quote, it takes everything after '=' up to a blank. That keeps the ';' in "abc;". Either wrong boundary matches no delimiter line, and the whole mail is lost.

The fix is to anchor on the '=' after the name and skip spaces. If the first character there is a quote, take up to the closing quote, and return empty if it never closes. Otherwise stop at the first blank or ';'. The header comment beside the declaration should state this rule. Tests should pin "abc" for the charset case and "R" for the type case, and the existing quoted and missing-boundary cases should still pass.